Sheet names that look like cell addresses, such as "AB12", or like R1C1 references, such as "R1C2", "R" or "C3", are written into formulas unquoted. The reference then gets read as a cell rather than a sheet, which breaks the formula. These names need to be quoted like any other name that cannot stand alone.

Right now quotedSheetName leaves a name bare when it is non-empty, does not start with a digit, and contains only letters, digits, underscores and dots. Everything else gets single quotes, with embedded apostrophes doubled. That check does not catch names that satisfy the character rules but parse as a reference. "AB12" is both a valid identifier and an A1 cell, and "R1C1", "R", "C" and "RC" are R1C1 references. In a formula these become ambiguous or get misread.

I am keeping the existing character test and adding a second condition. If the name matches a pattern for cell-like names, it falls through to the quoting path. The pattern covers one to three letters followed by digits, and R or C in either case with optional digits. The function-local static QRegularExpression is compiled only once. I am not widening the character test itself, because this is a semantic clash with reference syntax, not a character problem. A test should check that "AB12", "r1c2", "R", "C5" and "RC" come back quoted. It should also check that "Sheet1", "ABCD1" (four letters) and "Data_2" stay bare.